When the player's video window has a native window, but its display has no video sink that can start, the video goes blank. This happens under Xvfb, which offers no XVideo port, and when no X server answers at all. The renderer picks the first sink it can create, even if that sink then fails to open its display. The video should still be seen in that case: the renderer should try the next sink, and when none can start, hand the frames to the owner window, which draws them itself.

Today the VideoRenderer, whenever the output is not headless and the owner reports a nonzero NativeWindow(), walks xvimagesink, ximagesink and glimagesink. It keeps the first one that Make returns. Being creatable says nothing about whether the sink can open its display, so under Xvfb xvimagesink is chosen and then fails inside the pipeline. Nothing falls back after that. The widget also refuses to paint frames whenever a native window exists. I want sink choice to test each candidate by taking it to READY on its own, outside any pipeline. That way a failure reaches no bus and does not abort the graph, and the next factory can be tried. A sink that fails is set back to NULL and unreferenced. The first one that reaches READY is returned with a reference the caller owns. Null means the renderer takes the same path as having no native window: frames go to the owner.

I'm exposing this as a free MakeWindowSink with a default factory list, so a test can call it with a narrower list. The paintEvent in the widget must change too. It should draw a handed-over picture even when a native window exists, and only clear to black when there is no picture.

The test sets DISPLAY to an address where no server answers, and a RAII guard restores or unsets it afterwards. The test first checks that MakeWindowSink with xvimagesink and ximagesink returns null. Then it builds a Device-output graph whose owner reports a native window, plays a video-only AVI, and expects more than 5 frames to reach the owner within 10 s. glimagesink stays out of that check because its behaviour with no display probably varies.